Our drawing targets are stateful. Callers must set a pen, brush, font or text colour before each draw, in the right order, and outline (halo) text requires the caller to bracket the glyph in a path and then stroke and fill it. This makes the order of calls easy to get wrong. It also means a target cannot tell which style a given shape was drawn with.

Every drawing call should carry its own style instead, and a halo should be a single text call. The EMF and WMF writers must still create each distinct pen, brush and font only once and select one only when it changes. In EMF a halo becomes a stroked and filled path. WMF has no paths, so there the halo is drawn as the plain glyph in the text colour.

Today the metafile object-table tests drive the targets through setters. `setPen`, `setBrush` and `setFont` come first, then `textOut`, `fillRect(x1, y1, x2, y2)`, `polygon(points, n)` or `polyline(points, n)`. The `line` helper takes no pen and relies on whatever was set last. `twoPens` deliberately sets red twice, sets a green pen that is never drawn with, and then switches to blue. This checks that the writers defer creating and selecting a pen until something is actually drawn. All of that bookkeeping exists only because the style lives in the target, separate from the shape.

I am moving the style into the call itself. `polyline` and `polygon` take a `PenSpec` (and `polygon` a `BrushSpec`), `fillRect` takes a rect and a brush, and text goes through a single `text` call with a `TextStyle`. That style carries the font, the colour, and optionally an outline mode with its own pen and brush. The alternative the code suggests is to keep the setters and make every target smarter about redundant ones. That would still leave every caller responsible for ordering and for the begin-path, end-path, stroke-and-fill sequence. It would also leave a budget or recorder unable to say which pen a line was drawn with. With per-call styles, the dedupe moves fully into the writers, where the object table already lives.

The "set but never drawn" case then disappears from `twoPens`. It becomes red, blue, red, blue and then a run of blue, with each call naming its pen. The existing WMF expectations about making each pen once and selecting only on change should still hold. The sixteen-bit edge test and the WMF test that uses more pens than its table can hold just pass the pen inline. Their assertions about point widths and per-line colours stay as they are.

Text colour changes behaviour. It is now part of the style rather than a separate setter, so EMF emits a text colour record before the first text, even for the default black. In `FontsAndBrushesAreMadeOnceEach` the expected prefix therefore gains "TEXTCOLOR #000000" and grows from 11 to 12 entries. The count of CREATE records must still be 3. To read these records, `emfListing` needs to decode type 24 as the text colour, and types 59, 60 and 63 as begin path, end path and stroke-and-fill path.

The new test should pin down the halo on both writers. For EMF the order is: begin path, text colour, create and select the font, the text, end path, then an extended pen of width 3 and a brush, both white, and stroke-and-fill. After that the plain glyph is drawn with no new font or colour record, because they are already selected, followed by the stock object 8 select. The font and colour are chosen inside the path, so the glyph that follows reuses them. For WMF the expected listing is a "function 000209" record (probably the text colour), a font create and select, and then two plain TEXT records. The halo degrades to the glyph itself.

Other code needs a look alongside this. Every other target and caller of the interface has to move off the setters, including the Qt painter target, the sample scene and the budget wrapper. The budget has to charge for a change of pen, brush or font, since a canvas makes a new object for each one.